The network map's dialog code keeps its own private modal runner, prompt builder and helpers. Other forms already share a modal seam, a common text prompt and graphics utilities, so this is duplicated. The map should use those shared pieces, and its tests should answer its dialogs the same way other form tests do: script each expected dialog by its controls. A test should fail when a dialog it expected is never shown. Today the network tests carry a hand-rolled runner that silently accepts or cancels whatever appears, so missing or extra prompts go unnoticed.

Today the network dialogs module defines its own ModalRunner, a SetModalRunner/ExecModal pair backed by a static, and a PromptForText that builds a "TDialog" with "Edit1", "OKBtn" and "CancelBtn" and returns a trimmed PromptResult. It also declares ContrastingTextColour and LogoImage. The plot uses all of these. The test fixture's ScriptedPrompts installs a lambda through Network::SetModalRunner. That lambda records window titles, accepts any "TPreview", and takes answers from a vector. When the vector is empty or there is no edit, it rejects. Nothing checks that every answer was used, and there is no record of which dialog was expected.

I'm moving the map onto the shared framework pieces. ChooseColour and ChooseSaveFile call Gui::ExecModal. The plot uses the framework's PromptForText, which returns a DialogResult read through Text1 instead of Text, and Gui::ContrastingTextColour, which needs a cast to std::int32_t. The hint label comes from Gui::HintWindowMediator. Once Network::SetModalRunner is gone, the test can no longer install its lambda. Keeping a local runner alongside the shared seam would fork the behaviour again. So the test should go through the shared TestSupport::ScriptedModalRunner, which drives real controls instead of poking the edit and returning a code.

ScriptedPrompts becomes a thin wrapper around that runner. Answer(text) expects a "TDialog", records the edit's initial text so tests can still check what was pre-filled, sets "Edit1" and clicks "OKBtn". Cancel() clicks "CancelBtn". Preview() expects "TPreview" and accepts it. Clicking the real buttons also exercises the prompt's wiring. The old seen-title list and answer vector go away, so every existing test that filled answers or relied on the empty-vector cancel needs to call Answer, Cancel or Preview in order instead. I still need to check each call site in the test body. One edge case: the shared PromptForText trims the text, probably the same as before, so expected captions should hold.

To catch dialogs that were scripted but never shown, TearDown asserts runner.Pending() is zero, with a message saying dialogs were expected but not shown. Presumably the shared runner itself fails on a dialog that appears without an expectation. Tests should therefore pin down the exact sequence, for example that the print caption prompt opens once and the preview follows it. They should also check that a cancelled print caption leaves nothing printed.